Web notifications from the service page bypass the program's own notification handling. When the page uses the standard Notification API, WebKit shows the notification itself, so it skips the queue that every other notification goes through: it is not rate-limited, and clicks and closes on the desktop are not tied back to the page. Permission is also granted based on the view's document, which would wrongly let a foreign frame inside the service page show notifications. Page notifications should go through the same queue as the others, and only the service page itself should be allowed to show them.

Today `on_webview_permission_request` decides notifications. For a `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` it allows the request when `rooms_.bridge.admits_notifications(rec->label)` says the committed document of the view may call the notification module, and denies everything else. Once permission is granted, nothing else in this file touches the notification, so WebKit displays it by itself. The shell's own `notify` path goes through a queue that sends at most ten in any second, and page notifications never reach that queue.

There is a second problem with judging at permission time. The request does not say which frame is asking. If I check against the view's document, an iframe of another origin inside the service page gets the same grant as the page. So I don't want the permission request to be the place where anything is granted.

My plan is to grant up front and refuse every later request. WebKitWebContext emits "initialize-notification-permissions" before each web process starts. In that handler I pass a single allowed origin, https with `config::service_host()` and port 0, so that origin has permission from the start. Any page that still asks must be some other origin, so `on_webview_permission_request` simply denies and no longer needs its data pointer. Then I take over display by connecting "show-notification" on each view and returning TRUE. If the access table admits notifications for that view's document, the notification goes to a new `Notifications::show_page_notification`, which puts it in the program's queue. Otherwise it goes to `close_for_page` and is closed without being shown. That means `Rooms` needs a `Notifications&` member, and the notification module has to keep each WebKitNotification alongside its desktop id. Then the page closing it can withdraw it or close it on the desktop, and the desktop's "default" action and close can reach the page. Those are in the other files, and the queued `notify` now takes a `Notification` rather than two strings.

I also inject a small embedded script, `shell_notification_permission_js`, into every frame at document start. The existing helper only injects into the top frame, so I need an all-frames variant, `add_every_frame_script`. What the script does on the page side still needs a careful look. It is probably meant to keep what frames see of their notification permission consistent with the fact that only the service origin is pre-granted. I add it right after the bridge is added to the content manager and before the optional main-frame init script.

There are a few edge cases. The origin list is built with a plain GList, and I free the list and unref the origin afterwards. I wrap the handlers in `guarded` so an exception doesn't cross into C callbacks. A foreign frame inside the service page that is pre-granted by origin can't happen, because its origin differs. But "show-notification" still only knows the view, so the admits check stays as a backstop. A notification the queue drops must be closed for the page right away, so the page isn't left waiting on it.

Tests should pin several things down. A page notification from the service page passes through the same queue: a burst is shown in order, ten in any second, with nothing lost short of the queue's bound. A notification from a view whose document isn't admitted is closed and never shown. Every permission request is denied. The service origin is the one and only origin passed at context initialisation. A click or close on the desktop should reach the page, and closing from the page should withdraw the queued notification or close the desktop one.